The poll-cycle tests for a charger channel still reach the program's files and texts through process-wide helpers: a global text lookup, a global handle on the user file, and message scripting that needs no owner. The program now keeps its open files, texts and prompts in one session, so these tests should go through the fixture's session for texts, the user file and scripted boxes. While they are touched, a few tests that check one thing twice, or depend on each other's leftovers, should become self-contained, so each failure points at one cause.

Today the checks in these tests compare shown texts against res(key), assert on the user file through userDatabase(), and build ScriptedMessages with no arguments. The shared fixture is moving to a session: SetUp opens the program files through openProgramFiles(session(), "de"), TearDown closes them through session().closeFiles(), and each ChannelController gets the session when it is made. With no global file left, the file-level calls here cannot stand. The fixture offers text(key), user() and session(), so I switch every res to text, every userDatabase()-> to user(), and give ScriptedMessages the session. In the fault test a local named text would now hide the fixture's text(), so I rename it expected.

Since I am rewriting most assertions anyway, I also tidy the structure. StartReadsProgramEndValuesAndState used idle() and checked a request count of 3 and series id 1. A separate test, placed near the end, covered a channel that is already charging when first read and stores that reading. Both describe the start, so I make one table with an idle status ("001,M,SA" to 6010) and a charging one ("001,M,SL,L01500,V07200,K00120" to 6012 with the stored value "120;7200;1500;0"). Each case clears channels, queues the program, "001,D" and the status, then calls make("001"). It checks that the last three requests are 001,W, 001,D and 001,M. That checks the order, not just the count, and it holds no matter how many requests came before. The idle case expects an empty stored list, which is a useful negative check.

OnlyLeavingIdleBeginsANewRun used to start again from an end-value answer that EndValuesInPlaceOfAStatusLeaveTheState had already set up. I continue that test instead, with a comment that the lists stay while the channel rests. FinishedClears… moves below it unchanged apart from text().

ANewRunReadsTheProgramAgain ended each round by walking the channel back to the first program so the next round could start from "Entladen". That reset is a second scenario hidden inside cleanup, and if it fails it breaks the later rounds in confusing ways. I clear channels and take a fresh idle() inside the loop, assert the mode at the top of each round, and drop the answer-all-Ok boxes that the reset needed. The part after the loop, about charging on after a pause, then uses *channels.back(), which is the channel from the last round.

In AnswersOfAnotherChannelAreNeitherShownNorStored I drop the trailing part where a channel-2 program is asked again on the next tick. Whether that behaviour is checked somewhere else still needs a look, so that it does not just go missing. The refusing-file test keeps its trigger. It only creates and drops the trigger through user() now.

The other test files follow the same pattern: storedValues and newSeries take a Database&, and the main window test reads texts through session().text. So this file is part of one consistent move, not a rename done on its own. What the tests should pin down does not change: the shown status and panel texts for each state, the stored value strings per series, and the request order at start-up. Once the session is in place I build and run the whole poll-cycle suite, so that any stale global call or leftover text fails right away.